The program's name is typed out as a separate literal in many places: the structure tree root, the shell and start window titles, report headings and the splash screen. It reads as an unclear string rather than "Programový rozpočet". Every place should show that one shared name so it stays consistent.

In `fillStructureTree` the root item gets its visible text from a hard-coded literal, while its `kNameRole` data is the code "PR". The same literal also appears in the start window's `kRootText`, the shell's `kProgramName`, the report title builders and the splash screen. Keeping a per-file constant, as the start window and shell do now, only spreads the duplication. Instead, I add one accessor, `pr::core::programName()`, in the core config, include it here and use it for the root text. Only the displayed text changes. The "PR" name role stays as it is, because tree lookups key on it and not on the caption.

The other call sites change with it. The splash screen's separate "Programový rozpočet" subtitle would then repeat the title, so it goes. The plain-text report heading gets padded to a fixed width instead of a fixed run of blanks. Tests should check that the access window's trees list "Programový rozpočet" as the root. They should also check that the shell caption and the report titles carry that name.